The order combo reader writes the chosen entry and order back through references into parameter blocks, but the blocks' fields are packed and may sit at odd offsets. Binding references to them is not sound. Every dialog should read the order combo without binding references to packed fields, and should still keep the stored choice when nothing is selected.

Today ReadMlsOrderCombo takes SHORT& entry and SHORT& order, overwrites them when the combo's selection lies in [0, rows), and returns FindMlsEntry(entry). In this dialog ConfirmSettings passes block->entry and block->order straight in, so references bind to packed fields that may be misaligned. Two sibling dialogs already avoid this with local copies, one with a comment saying why. I could copy that workaround into each caller, but that leaves the trap in the signature. I would rather have the function take the stored pair by value and return the resulting pair as a small struct, so a reference to a block field can never form at any call site.

Here I assign choice.entry and choice.order back to the block and look up the row with FindMlsEntry(choice.entry). The period check against SelectedFrames stays as it is. The header, the shared helper and every other caller have to change with it. A test should pin down two cases: a valid selection yields its index and the table's order, and CB_ERR or an out-of-range index returns the stored pair unchanged.